The contact list's entry text for a contact (the formatted name, then the mobile number, or "Tel:" and the telephone when there is no mobile) can only be produced inside the sheet analysis. Other places need the same text, now that the window and the import command share the failures file handling. They should get entries identical to the analysis rather than a second copy of the layout.

Today entryText sits in the anonymous namespace of this file. readContacts calls it for every contact row when makeEntries is set. It reserves one buffer sized from NameFieldBytes plus either the mobile length or four plus the telephone length. It writes the name through appendNameField, then the mobile number, or "Tel:" and the telephone. Because it is internal, any other code that wants a contact's entry must rebuild this layout and may drift from what the analysis shows. I mean to move the function out of the anonymous namespace, keep its body unchanged, and rename it EntryText to match the exported GetDataType and FormatName. The header declares it beside FormatName, with a comment giving the layout. readContacts calls the new name.

appendNameField and NameFieldBytes stay in the anonymous namespace. The exported function can still use them, so nothing else has to be exposed. I still need to check the header and that Linkman is visible at the declaration. The failures-file code is moving from batch into contacts, and I should look at whether the callers I have in mind can reach the header. A test should check three cases: a contact with a mobile gives the formatted name followed by the mobile; a contact with an empty mobile gives the name, "Tel:", then the telephone, even when the telephone is empty too; and the entries the analysis produces equal EntryText for each contact it read.